Computing a year of visibility days is slow. Each rise, set, transit and twilight search computes the full ephemeris at every step for every body. That costs far more than the searches themselves. The year view should compute much faster and give event times that still match the ephemeris closely.

Today FindBodyEvents and FindSunEvents take only the observer and a day's start and end, plus the body for FindBodyEvents. BodySky::At computes the Sun and then the body at every sample instant, because the other bodies read the Sun's values of the same instant. For a year of days across every body, nearly all the time goes into those ephemeris calls. I'll add overloads that take a PositionTable of that body (the Sun's, for FindSunEvents) covering the day. The header only needs a forward declaration. I'm keeping the table-free versions for single-day callers. BodySky gets an optional table pointer and reads right ascension, declination and diameter from it. The year computation builds the tables once: the Moon every quarter day on one thread, and the Sun and planets on another at per-body steps.

I choose tabulation with cubic interpolation over caching raw samples because the search instants differ by observer and by day. The steps are chosen to keep the interpolation within about 0.2 arc seconds. With cheaper samples I can also widen the hour-angle step to four hours, since roughly 60 degrees stays far from the 180 degrees between culminations. Tests should check that table-based event times agree with the direct ones to a few hundredths of a second across bodies. They should also check that the tables reach past the last day's end, which matters for the sparsest planet table.